Two tests for the account-history window set up the same balance history for member 2. Each one has its own copy of a loop that inserts -7.5 into the "obraty" table on 30.4., 1.5., 31.5. and 1.6.2024. The duplication is easy to let drift, and it hides what the data is meant to be. I want that fixture data written once, in one place, with a short note saying what it contains. Both tests should then use it and behave exactly as they do now.

Right now the data-driven date-filter test and the test that runs with settings().pomocne_tlacidla set to false both build a Fixture. Each then loops over the same four QDates and calls f.db.insert on "obraty" with ID 2, the datum from date_value(d), and suma "-7.5". The code is identical in both places. The problem is only that it is repeated: the dates sit right on month boundaries, and if someone edits them in one test and not the other, the two tests quietly stop agreeing.

The Fixture struct is the obvious home, but I don't want to add this data there. Every other test that uses Fixture would then see four extra rows for member 2, which changes counts and balances they check. I'll write a small free helper that takes a const Db& and does the inserts instead, placed next to flag_box with the other helpers. The loop already calls insert through f.db, so calling it through a const reference should compile as long as Db::insert is const. I still need to confirm that.

I'll put a one-line comment on the helper listing the dates and the amount, so a reader can match the expected row counts without reading the loop. Nothing else needs to change: the tests keep their own Fixture, their own Td_historia_konta w(f.db, 2), and their own assertions. The existing check that recordCount() is 4 after reopen already confirms the helper inserts as many rows as before.